The closed-form check tests for the 1D EM engine (Ward's central loop over a half-space, and Wait's coplanar dipoles) do not follow the project's formatting style. Namespace braces sit on the same line. References are written as `Type& name` instead of `Type &name`. Several lines run past the line length the rest of the code keeps to. The survey-station helper header and source have the same drift. Please bring these files in line with the house style so automatic formatting leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The test file has two anonymous namespaces that open with the brace on the same line as `namespace`. The project style puts that brace on its own line, as it does for function bodies. The helpers `timeData` and the range loop over `cases` bind the ampersand to the type (`const StationGeometry& g`, `const Case& c`). Elsewhere the ampersand sits next to the name. A few lines are also too long. The return expression of `wardBz` is one example. Others are the `ratio` expression in `waitDatum`, the `std::printf` call in the central-loop test, and the `MakeSurveyStation` call in the coplanar test. None of this affects what the tests compute. It only means a formatter pass would rewrite the file, and any real edit here would come mixed with whitespace noise.

My plan is to make the file look the way the formatter would leave it, and nothing more. Namespace braces go on their own line. References bind to the name. Long lines wrap at a sensible operator or argument boundary, with continuation lines aligned under the opening expression or the first argument. I am not renaming anything, reordering tests or touching tolerances. A pure layout change is easy to review only if it stays pure.

The wrapping needs some care where arithmetic is involved. In `wardBz` I will break after the leading `mu0 * (1.0 / (2 * a)) *` and move the whole parenthesised sum to the next line. The operands and their grouping stay exactly as they are, so precedence cannot shift. The `ratio` line in `waitDatum` splits the same way, after `-2.0 / (kr * kr) *`, with the bracketed bracket term on the continuation. The `std::printf` only moves which arguments land on which line, and the format string and argument order stay fixed. The `MakeSurveyStation` call simply moves after the `=` onto its own indented line.

The same style drift is in the survey-station header and its source. The `em1d` namespace opens with a same-line brace there. `ReceiverOnLoopWire`, `ApplyStationGeometry` and `MakeSurveyStation` take `Type&` parameters. In the source, `SurveyIsTime` is a one-line function body. I will give those files the same treatment so that declaration and definition signatures still match character for character in spirit. The parameter types stay identical and only the spacing moves. Touching only the test would leave the header and the test disagreeing on style. I also want to check whether any other em1d sources still carry the old spacing. Doing them in the same sweep keeps the codebase uniform, but I would rather not widen the scope blindly.

I also considered reflowing comments or tightening the printf diagnostics while I am here. That would turn a mechanical change into a semantic one, so I am leaving them alone. The `EXPECT_NEAR` checks against `wardDbdt` and `wardBz`, the 5e-3 tolerance, the `i >= 1` skip of the earliest time, and the reference amplitudes and phases in `cases` all stay as written.

No new test is needed, since nothing about behaviour changes. The existing `EM1dClosedForm` tests are themselves the check. CentralLoopOverHalfSpace and CoplanarDipolesOverHalfSpace should compile and pass exactly as before, printing the same diagnostic lines. After that, running the formatter over these files should produce no further edits, which is the real goal.